The product form's "Código Balança" field on the first tab has no test proving it works when editing an existing product. Typing a new scale code and saving should store it and keep the product selected, with the field showing the new code. Entering a code that another product already uses should be refused with a message naming that product, and nothing else from that save, such as a changed description, should be written. Editing a product without touching its scale code should not depend on the scale-code step at all.

Today `TFrmProduto::gravar` reads `EdtCodigoBalanca` into `m_codigoBalanca`. On a change (not an insert) it then calls `gravarCodigoBalanca(m.Codigo)` unconditionally, before `c.Alterar()`. If that call refuses, the save returns `R::Continua` and nothing is stored. The order is right, because a refused code must leave the whole save unwritten. But the call runs even when the user never touched the code. Every edit of the description or price then goes through the scale-code write and whatever checks it makes. That is wasted work at best, and probably an unwanted refusal in some cases. I will compare `m_codigoBalanca` with the current row's `CodigoBalanca` (read with `asInt64`) and call `gravarCodigoBalanca` only when the two differ. A null column probably reads as 0, so a product without a code that is left blank counts as unchanged.

The other option is to make `gravarCodigoBalanca` itself spot an unchanged value. But that function is also used from `aposGravar` for new products, where there is no prior value to compare. Checking in `gravar` keeps the decision next to the insert-or-change branch.

While I'm here, `aposGravar` and `TFrmEtiquetaBalanca::alterar` both walk the result set row by row to reselect a record after reloading. `ResultSet::locate` already does this by field name, and the test uses it too. So I will call `locate("Codigo", codigo)` and `locate("Prefixo", prefixo)` instead. That drops the hand-written loops and the column index lookup in `TFrmEtiquetaBalanca::alterar`.

The test should use two KG products under `fornec1`. One, the cheese, has scale code 31 set straight in the database. The form should show "31" when that product is located. The other, the ham, starts with no code. Saving the ham with code 31 and a new name must show exactly "Código de balança já usado pelo produto QUEIJO PRATO KG." The database must still hold the old description "PRESUNTO KG" and a null `CodigoBalanca`. That proves the refusal comes before `Alterar`. Saving again with 32 must give "Dados gravados com sucesso." and store 32. After the reload, locating the ham must show "32" in the field, which checks that the list and the form agree. The unchanged-code path could also be covered later by an edit that leaves the field alone.